The tree's context menu has no "Zu Favoriten hinzufügen" entry, so an entry cannot be pinned as a favourite. There is also nowhere to see or launch favourites: no favourites toolbar, tray or main-menu list. Users want to pin entries and start them quickly from these places. Favourites should persist with the settings and stay current when an entry is renamed.

Right now `TCommandController::Built` returns false for `ListPopUpAddFavorite`, with a comment saying favourites come with their toolbar, so the item is simply never built. The main form header needs to own the favourites model and the bar that shows it. I'll declare `TFavorites` and `TFavoritesBar`, hold them as unique_ptrs, and add accessors, including one for the toolbar pointer. The model is created in `CreateShell` from the tree, filter and UI services. The bar is wired to the toolbar, tray, favourites main menu and images, and given callbacks that activate an entry through `FCommands` (guarded, since commands are built later) and show the main window.

The command controller takes the model as an optional pointer. `Built` then offers the item only when favourites exist, and the handler calls `AddButton` on the selection. I'm passing a reference into `TTreeEditing` so renames reach `UpdateNode`, not a separate signal. The bar has to be reset early in the destructor, before the view drops its model. It also needs to hook into `ConnectSettings` so it persists. A test should check that the menu item appears only with favourites and that a rename updates the button.